The approximate differential test and the clean-name tie test compare only the public extract_keywords result against the literal search. The other scan engines are checked only in their own places, if at all. A bug in one engine that the public call does not route through can go unnoticed across a million random cases. The approximate test also reaches into scan_approximate_counted itself just to collect pruning statistics. I want every one of these cases run through every engine against the literal reference, with the existing statistics and coverage checks kept as they are.

Right now approx_differential_million_cases calls fernquill::extract_keywords and oracle::extract for each generated text and compares them with oracle::same. On a mismatch it builds a failure message from a local describe helper. Then, for case-sensitive processors only, it makes a second pass through fernquill::scan_approximate_counted to add up ApproxStats, meaning filtered, recalled and resumed starts. The test then requires matches above cases/4, filtered above cases/4, and recalled and resumed each above cases/40. So only one engine is compared against the oracle, and the statistics come from a separate scan whose results are thrown away.

Sibling test files are moving to a shared every_engine::check. It runs a case through every engine, compares each one with the literal search, and on request fills a Counts with the number of matches and the approximate statistics. Using it here means each random case exercises all engines. The statistics then come from a run that is itself being checked, not from a side call. The hand-rolled describe also goes, since the shared header has its own describe for reporting.

I could keep the local comparison and just add calls to the other engines. That would copy the engine list into yet another file and drift from the others, so I'll call the shared helper. The loop keeps one every_engine::Counts across all cases and checks every_engine::check(*p.kp, text, t, counts). On failure, the helper presumably prints the engine, the text and the threshold. I only add the case number and p.description on std::cerr and return, as the test does now.

One subtlety is the statistics. Today they are gathered only when p.kp->case_sensitive(), and whether the helper does the same needs a look. If it also counts for case-insensitive processors, the totals rise. That only makes the lower bounds easier to meet, so the CHECKs keep their meaning. I'll keep the same thresholds, reading them from counts.approx.filtered, recalled and resumed. I'll read matches from counts.matches, which I assume counts the oracle's matches as the old want.size() did; that is worth confirming. The printed summary keeps its wording.

The clean-name tie test adds a keyword whose clean name is 1<<25 'x's and extracts from "aa" at 0.5. Its oracle comparison becomes every_engine::check(kp, "aa", 0.5f). Going by the other call sites, that overload needs no Counts. The explicit check on got stays: one match with similarity 1.0 spanning 0 to 2. Running the other engines here is worthwhile, because the long clean name is exactly the edge where a bounded search might cut short.

With describe gone, the <sstream> include may now be unused in this file, and every_engine.hpp must be included. That include is probably outside these hunks and needs checking. The tests should still establish that every engine agrees with the literal search on every random case. They should also keep showing that the matches and the three prunings each fire often enough, so a generator change cannot silently stop exercising the piece filter, the remembered results or the resumed frontiers.